The generated C-like parser writes branch tests such as `ll1>=97 && ll1<=99 || ll1==101` without parentheses whenever a branch joins a run of codes with other codes. GCC's -Wall/-Wextra warns about `&&` inside `||` ("suggest parentheses"), so generated parsers fail the clean-compile expectation. Branch conditions that mix a run with other codes should come out parenthesised, compile without warnings, and still be accepted by the checks that compare the C++ and Visual Basic output.

The C++ branch header in OpenBranch is built from CLikeCondition. It joins each item with " || ". An end marker becomes ll1==fin, a single code becomes ll1==c, and a run becomes the bare `ll1>=a && ll1<=b`. When a run sits next to another item in one condition, the text is correct C, but g++ with -Wall flags `&&` inside `||`. The CompilesWithoutWarnings test never catches this. Its grammar only has branches on single codes such as 'x', '(' and '+', so no branch ever mixes a run with a single code.

I plan to give CLikeCondition a `parentheses` flag that defaults to false, and pass true only from the C++ OpenBranch. With the flag set, a run is wrapped in parentheses only when there is more than one item. A lone run stays bare, so single-run branches keep their current text. Callers that do not pass the flag keep the old output. Other C-like writers are worth checking afterward in case they need the flag too. I prefer a flag over always wrapping, because always wrapping would change output elsewhere with no benefit.

For the tests, I add a nonterminal R = 'a' | 'b' | 'c' | 'e' | ~ to the warnings grammar, so one branch holds a run and a single code together. The VisualBasicAgreesWithCpp regex cRange must also accept optional parentheses around a run, or it will stop matching the new C++ conditions. The cases to pin down are a run joined with others (parenthesised), a lone run (bare), and a clean g++ log.